Warnings, errors and confirmations in the measurement grid, the local folder tree and project open/save reach the user through a separate document-level message layer instead of the application's usual message-box path. Callers load the same string twice or use an error shorthand that hides which buttons and icon are used. Every such message should go through the one common message path. It should keep its string id, text, buttons, icon and answer handling, so messages behave and can be tested the same way everywhere.

Today CTabGrid reports a refused series name, asks before deleting series, reports a failed print and reports an out-of-range time shift through DocumentUi::Message. In two of these calls it passes the string id and also LoadResString of that same id as the text, which is redundant. The tree and the project code do the same, and they also use DocumentUi::Error(id), which hides that the result is an OK box with an error icon. The result is two routes to a message box. I want these callers on the common one, probably the message-box helper declared with the other UI hooks, which some of these files already include.

Where the text is just the table string for the id, I call the form that takes only the id and the flags and lets it load the text. Where the text is formatted, I keep passing the text explicitly: the print failure with its argument, the shift error with the series name, and the save-failure and project-path messages. Every former Error call becomes MB_OK | MB_ICONERROR, so it still shows the same box. The return value matters in OnDeleteSelected and in the tree's OnDelete. Only IDYES deletes, and in OnDeleteSelected the silent flag must still short-circuit before any box appears. In OnGridEndLabelEdit a refused name still shows the warning and then falls through, so the old name is displayed again.

Once no caller in a file uses the document hooks, that file can drop the DocumentHooks.h include. Whether the DocumentUi layer can go away entirely still needs a look across the project. A test should install a fake message box and check the id, text and flags it receives. It should also check that deleting happens only on IDYES and never asks when silent, and that a refused rename leaves the old name in place.